Several of the DV writers (RIFF AVI, raw DV, QuickTime/MOV, and DV AVI) carry their own copies of the same code. Each has the same little-endian header-field writers and the same end-of-write sequence: date the temporary file, move it into place, and clean up on failure. The MOV and DV AVI writers also repeat the scan of a scene's first frames for the DV system and sound. The copies should be merged into one place so they cannot drift apart. Behaviour should stay as it is today.

In this writer, Finish closes the file and then runs its own steps. If the write succeeded and a time was given, it sets the modification time, recording errno in timeError_ on failure but still counting the write as good. It then replaces the destination with the temporary file, recording errno in error_ and failing if that goes wrong. On any failure it removes the temporary file. The raw DV and MOV writers contain the same block word for word. The file also defines local Put16 and Put32 helpers that appear again in other files. I'll replace the Finish tail with one call to a shared PutInPlace that takes ok, both names, the time, and pointers to error_ and timeError_. It must keep the order and keep a date failure non-fatal. I'll drop the local Put16/Put32 and use the inline versions in the shared little-endian header. Put64 stays here, built on Put32.

The other writers change the same way, and MOV reuses SceneDvFormat from the DV AVI writer. I still need to check that this file already includes the header that declares PutInPlace and Put32. Tests should pin down three cases. First, a failed date still produces the file with timeError_ set. Second, a failed replace sets error_ and removes the temporary file. Third, a modificationTime of 0 leaves the time untouched.